The weight and balance check has two gaps. It sums the station loads but never compares each one with that station's own maximum, so an overfilled baggage compartment passes as long as the total and the CG are fine. It also needs a trip fuel figure even when a leg cannot be computed, so the landing check ends up running on a made-up number. I want each station checked against its own limit. When the trip fuel is unknown, the verdict should say the landing cannot be checked, and the result should never report the load as within limits.

Today weightAndBalance adds each station's load and moment to the empty weight and arm, then builds ramp, takeoff and landing mass points from the fuel. The only problems it collects come from problemsOf for each of the three phases. A station's maxWeight is never read, so a load above a station's limit goes unnoticed whenever the total weight and the envelope are fine. The landing point is always computed from rampFuelGal - taxiGal - tripGal. A caller without a usable trip burn, for example one whose leg cannot be computed, has to pass some number anyway, and whatever it passes produces a landing verdict that looks real.

I'll check the stations inside the loop that already walks them. Each load above station.maxWeight adds a problem giving the station's name, its load, the excess and its maximum, all formatted with weightText in the profile's weight unit. These go into the same problems list as the envelope checks, so a single verdict covers both. For the unknown trip I'll change the parameter to std::optional<double> rather than use a sentinel such as a negative number. A sentinel would be silently subtracted from the fuel passed to withFuel and turned into a landing weight.

When tripGal is empty, I'll skip computing out.landing and skip the landing problems, and set out.landingKnown from has_value(). withinLimits then requires both an empty problem list and a known landing, so a missing trip never counts as a pass. The verdict has three cases. With other problems, the unknown-landing remark is added to the list. With no problems and a known landing, the verdict is "Within limits.". With no problems and an unknown landing, it reads "Ramp and takeoff within limits;" followed by the unknown-landing remark. The header has to change too: it needs the optional include, the new signature, a comment on landingKnown that defaults to true, and an updated note on withinLimits. Existing callers that pass a plain double should still compile, though they need a look, and the command-line caller that picks an aircraft and loads probably wants to pass nullopt when the trip cannot be computed.

Tests should pin down the exact verdict text for an unknown trip, and check that landingKnown and withinLimits are both false. A single station just over its maximum should be flagged even when the whole aircraft is within limits, with the exact message "Pilot holds 121 kg, 1 kg over its maximum 120 kg". The existing landing-overweight case with a known trip should keep its message.